Under release 5.308, a write that goes unanswered is tried four times before it is said lost, but today each of those tries waits out its slave's hold-off again. The write holds the slave's lane for hold-off after hold-off before it can be reported lost. After the first unanswered send and its hold-off, the remaining tries should go one after the other, with no fresh hold-off between them. Other releases, polls, and the once-a-minute reporting of lost and refused writes should work as before.

Right now Try_Lane connects, makes one Exchange, closes the connection and hands the outcome to write_end. Each further try then comes back through the worker and the send stage. For release 5.308, kUnansweredSends is kWriteTries5308, so the write passes through the lane hold-off between every try. The existing test expects exactly that: it advances the clock by kLaneHoldOffMs once per extra send. That per-try wait is the cause. It is how the stage handles any unanswered write, not something 5.308 asks for.

I don't want to teach the send stage a second kind of hold-off. I'll keep the repeat inside Try_Lane. I wrap connect, exchange and close in a loop, and after each write I take write_end's result. When it is kNoLink, the release is 5.308 and cut.stop is not set, I try again at once, apart from the worker. Polls (tgm null) return after one exchange as they do now. A failed Connect still returns kNoLink and ends the loop. The stop check keeps shutdown from being stuck behind the remaining tries. Since write_end still keeps the count, the four-try limit and the lost report stay in one place. I still need to confirm that write_end does not return kNoLink for the first unanswered send, so the first hold-off is kept. I also need to confirm that it stops returning kNoLink once the tries are used up.

The comments on kUnansweredSends and in the header should now say "one after the other". The test should pin down one request while the write is held, a single clock advance, then Done() of 1 and Sent() of 0 for the unanswered cases. Under 5.308, RequestsOf(slave, 6) should show all four tries.